The step-formula evaluator in our tests only computes in doubles, and it cannot read answers in their written form. Text such as "15√11/2" or "(10 − √14)/2" is rejected: a bare root like "√14" is not understood, and a coefficient written directly before a root is left unread. I want the evaluator to accept these written forms. I also want it to be able to evaluate a formula exactly, in the project's exact::Surd type, as well as in doubles. That way tests can check exact answers for equality instead of comparing floating-point values within a tolerance.

Today StepEvaluator is a small recursive-descent parser. Sum handles "+" and "−", Product handles "·" and "/", Factor handles a leading "−" and trailing "²", and Primary handles "√(…)", parentheses, numbers and names. Every level returns double and uses the built-in operators and std::sqrt. A root must be followed by "(": Primary only takes "√(", and a bare "√" then reaches Name, which throws because "√" is not a letter. A coefficient directly before a root also fails. After "15" is read, Factor and Product see no operator, and Evaluate throws "unread" on the rest. So neither of the two written forms the task names can be read.

To compute exactly as well, I make the class a template on Number and route every arithmetic step through free overloads: Plus, Minus, Times, Over, Root and Negative. The double overloads are trivial. The exact::Surd overloads call exact::Add, Subtract, Multiply, Divide and SquareRoot, which return optionals. A helper, Done, unwraps each result and throws std::invalid_argument when there is no exact answer, the same exception Evaluate already uses for unreadable text. Negate needs no unwrapping. I considered a traits struct, but plain overloads keep the parser code readable. Parsing a literal cannot be overloaded on return type, so NumberFrom takes a null Number* as a tag to choose the overload. The exact version goes through exact::Surd::FromDecimal. Because the template parameter is named Number, the existing Number() method has to be renamed; Digits fits. Names becomes a map to Number, and I give it a default of {} so literal-only formulas need no empty map.

For written forms, Primary gains a bare "√" branch that takes the root of the following Digits. In Factor, after the first Primary, I loop while the remaining text starts with "√" but not "√(", multiplying in another Primary each time. The check compares UTF-8 byte prefixes: "√" is three bytes and "√(" is four. The loop runs before the "²" loop, so a trailing square applies to the whole juxtaposed product. "15√(11)" is still not read as juxtaposition and stays an "unread" error. I accept that because written answers use the bare form.

In Digits I tighten the exponent handling. The old condition read plain.back() without checking that plain was non-empty. Short-circuiting probably kept that from going wrong, since the first character is a digit, but an explicit guard costs nothing. I also normalise 'E' to 'e' while copying, and then look for 'e' before accepting a sign. stod reads either case. Probably FromDecimal wants the lowercase form, though that needs a look.

Every user of StepEvaluator now has to name the type. Existing double callers become StepEvaluator<double>, and I still need to find and update them. Any code that relied on the old Number method name also needs checking, though it was probably private.

Tests should pin down several things. "15√11/2" and "(10 − √14)/2" should evaluate in doubles to the expected values, and in exact::Surd to results equal to the Surds built directly. A formula with no exact result, such as the root of a sum that does not simplify, should throw std::invalid_argument in exact mode but still give a double. Decimal commas and exponents like "1,5E-3" should still parse. "−" and "²" should keep their precedence around a juxtaposed form. "15√(11)" should still be rejected.